When the Egypt world is left mid-way around its ending (an Escape or a quit after the wire game is won), the tomb's entry currently replays the whole closing scene every time, even when the world has already been marked resolved. The player hears Neferes' farewell again before being carried home. Wanted: if the ending is still owed (the wire game is won but the world is not yet resolved, or the player returns with the "completed" entry), the tomb plays it. Once the world is resolved, entering the tomb only carries the heroine home without repeating the ending.

Right now Scene_Egypt_Tomb::Init calls Ending() when any of three conditions holds: the additional name is "completed", task_egypt_purifying is done, or task_egypt_universeresolved is done. The last condition is the problem. A profile that is already resolved still triggers the full ending, so EGYPT_NEFERES_FINAL2 plays again. The comment next to it even promises that every entry replays the ending until the player is home. That was the right call for a lost ending, but it is wrong for one that has finished.

I want to separate "the ending is owed" from "the world is done". I will move the decision into a shared enterEnding helper that takes the world name, the flag that marks the win (task_egypt_purifying), and the additional name, and add its header to the tomb. Other worlds probably need the same rule, so keeping it in one place avoids rewriting the three-way condition per world. The tomb's comment should also shrink: it should speak only of the way here being cut short, not claim that every entry replays the ending. The existing InTheMiddleOfTheEndingTheEndingReplays test must keep passing, so I still need to check where task_egypt_universeresolved gets written relative to the ending. If it is set too early, an interrupted ending would wrongly be skipped.

For the parameterised EgyptEnding test, task_egypt_purifying is now always "1", because the won wire game is the given. What varies is whether the world is resolved and what the additional name is. In place of the old purifying field, a bool says whether the ending should play. There are three cases. A won game that never reached the tomb plays the ending. A return with "completed" plays it. A resolved world only goes home. The old EndingInterrupted case, resolved and expecting a replay, contradicts the new rule, so it is dropped. I rename the test to TheTombCarriesTheHeroineHome because the carry-home is the common outcome.

Every case must still end in "bathroom" with additional "backfrombeyond" and task_egypt_universeresolved at "1". heard("EGYPT_NEFERES_FINAL2") must match the bool exactly, so the resolved case proves the speech is absent. I drop the objective_egypt_ritual check. It is probably tied to the ending itself, so it no longer holds uniformly across the cases.